When a report is exported to a format that writes several files, such as WMF with a file per page, each extra file replaces its old one as soon as it is written. If a later page fails, the folder is left half old and half new. All the extra files should replace the old ones together, and only when the export completes. A failure or an abandoned export should leave every file as it was.

Today GravarOutroArquivo builds a TvoGravacaoSegura for each extra file, writes it, and calls Concluir on it at once. So every page file is renamed into place and fsynced on its own. An error on page three leaves pages one and two already replaced. TExportadorWmf works around this with a destructor, a gravadas_ counter and a concluido_ flag that delete page files written so far. I want the exporter to own a lot of pending writes instead. It is a unique_ptr outros_ that is created on the first GravarOutroArquivo. Each call then only writes its file whole beside the target. TExportador::Concluir, after the main file, runs the lot's Concluir, and both are reset.

A lot is better than keeping a list of finished TvoGravacaoSegura objects. The disk can confirm all temporaries with one request per folder before any rename, not one fsync per page. If the exporter is destroyed without Concluir, the lot's destructor drops the temporaries. That lets the WMF cleanup code go. One edge case: where a folder takes no new file, that file is written in place at once, as the single-file path already does. A test should pin down that nothing visible changes before Concluir. It should also check that a refused file leaves no temporaries behind, and that a concluded lot replaces them all.